The HTML upload settings window offers only two methods, FTP and SFTP. Some clubs' hosts accept FTP only over an encrypted TLS connection, so they cannot publish their include files today. The window should offer FTPS (FTP with explicit TLS) as a third choice, using port 21, the passive-mode box and the usual fields. It should also let the user name the club's own certificate file, or leave it empty to use the system's certificates. That field should be active only for FTPS while some file is in upload mode. Both the method and the certificate must be stored and read back exactly.

Today the window model keeps the upload method as a single bool, sftp_. The constructor sets it from settings.HtmlMethode() == "SFTP". KiesMethode(bool) sets the port to "22" or "21". PassiefAan() returns !sftp_, and Ok() writes back "SFTP" or "FTP". A two-valued flag cannot hold a third method. Adding a second bool for FTPS would allow the nonsense state where both flags are true, so I want one value with three states.

I'll have the window hold an UploadMethode, the enum the upload layer declares together with MethodeVan and MethodeTekst. That puts the text-to-method mapping in one place, next to the upload code that acts on it, so the window and the runner can't drift apart. The rule stays strict, as it was for SFTP. "SFTP" and "FTPS" are recognised exactly, and any other text, including lowercase "ftps" or an empty string, means FTP. KiesMethode takes the enum and gives port 22 only for Sftp, so FTPS gets 21. PassiefAan becomes methode_ != Sftp, because FTPS uses passive mode just like plain FTP. Methode() replaces Sftp() as the accessor.

For the certificate I'll add a public string, certificaat, read from settings.HtmlCertificaat() in the constructor and written back by Ok() as typed, like the other fields. The new CertificaatAan() is UploadVeldenAan() && methode_ == Ftps. The field goes grey when nothing is uploaded, like the other upload fields, and also when the method doesn't use it. An empty certificate is a valid value meaning "use the system's certificates", so Ok() must store the empty string rather than skip it.

Other places need work too. The Qt dialog needs a third radio button with an accessible name, a certificate line edit with a browse button, and a switch over the method when it initialises. Its slot wiring must call KiesMethode with the enum. The settings class needs HtmlCertificaat and its setter. The upload layer has to really talk TLS for FTPS and use the certificate; that lives elsewhere and still needs a look.

In this test file the parameterised struct CUploadRegel swaps its bool sftp for an UploadMethode and gains an expected certificaat flag. I'll add short constexpr aliases kFtp, kFtps and kSftp to keep the rows readable. The cases I want pinned are these. With all modes 0, FTPS still has passive on but the certificate off. With a file in upload mode, FTPS turns on upload fields, passive and certificate. SFTP with uploads on still has passive and certificate off. The existing rows get an extra false for the certificate.

A new round-trip test goes through "FTP", "SFTP", "FTPS", "ftps" and "". For each it checks the parsed method, and that the certificate path comes through the constructor. Then it checks that Ok() writes MethodeTekst of that method, which normalises the odd spellings to "FTP". A last step chooses FTPS, checks the port is "21", clears the certificate, and checks that "FTPS" and an empty certificate are stored. The existing port test switches from Sftp()/KiesMethode(bool) to the enum without changing what it checks.